The MainWindow command handlers have inconsistent, cryptic names. Some carry widget ids, such as geditbtnmainClick and mdbtnmainClick, and others mix Click with Clicked. Name each handler after the action it performs, in one Clicked style, so callers and tests read clearly. Behaviour must not change.

The handlers in MainWindow come from old widget identifiers. For example, checkClick runs the project check, geditbtnmainClick edits categories, and mdbtnmainClick opens the design editor. openClicked already uses the newer style, so the naming is mixed. The plan is to rename each handler to say what it does: checkProjectClicked, editCategoriesClicked, editDesignClicked, and so on. The widget object names passed to addToolButton stay as they are. Changing those strings could break lookups by name elsewhere, which still needs a look, so I keep this to the C++ identifiers.

Every reference has to follow. That means the header declarations, the definitions, the toolbar wiring in createToolBar, any menu or shortcut connections, and the tests. In this test file, the two calls to f.form->checkClick() become checkProjectClicked(). The test assertions stay the same: modified state, item count, and CdPath after the choice dialog. They confirm that the renamed handler still runs the same check flow. Any other test file that calls the old names will fail to compile, which makes missed references easy to find.